The server and storage tests only ever exercise SQLite, and the server can only be pointed at a sqlite: database. PostgreSQL support is wanted: openStorage should accept a postgresql:// or postgres:// connection string when the build has PostgreSQL, with an error saying what works when it does not. The same test suite should also run against a PostgreSQL database named by the NUMBROOK_TEST_POSTGRES environment variable, so both backends are checked by the same expectations.

Today the test fixture's start opens storage with openSqlite at dbPath(), and the storage tests do the same. SQLite is hard-wired into every test, so a PostgreSQL backend would get no coverage. I want one helper in the shared test header that reads NUMBROOK_TEST_POSTGRES. When it is unset or empty, the helper falls back to openSqlite at the given path, and existing runs are unchanged. When it is set, the helper hands the string to openStorage. I do not want a separate Postgres test file, because that would duplicate every expectation. Switching at the storage level keeps the suite single.

Each test expects a blank database, and a temp directory gives that for free with SQLite, but PostgreSQL state persists between tests. So when the helper is asked for a fresh store, it drops and recreates the public schema through a pqxx nontransaction first. That code needs the pqxx include and is guarded by NUMBROOK_SERVER_POSTGRES. Tests that open a second handle to the same database, such as the shared request-count checks, must pass fresh as false, or they would wipe the first handle's data. Those callers need updating. The tests should pin down that counts and rankings behave identically on both backends.